The fuzz harness spends much of each input on allocation. Frame buffers are thrown away between inputs and are not recycled while frames move from reassembly into the ring. Fuzzing throughput suffers. Each input should cost only its reassembly work, with buffers reused across pushes and across inputs.

At the start of each input, run() calls table.reset() and ring.release(). Release probably frees the ring's storage, so every input allocates its frame buffers again from nothing. Inside a step, a completed frame is moved into the ring with ring.push(std::move(frame)). Nothing goes back to the table, so the table probably needs a fresh buffer for its next frame. The fix is to hand the ring's spare buffer back to the table right after each push, via take_spare and keep_spare. Between inputs, the ring should drop only its queued frames through forget_queued and not free everything.

This is sound only because spare buffers carry no stream state. What matters is that reset() and forget_queued() leave no queued frames or completed counters behind. Otherwise one input would leak into the next and break the FUZZ_CHECKs on last_completed. I still need to check what take_spare returns when the ring holds no spare, probably an empty buffer, and that keep_spare accepts that. A test should show that a sequence of inputs gives the same results as each input run in a fresh harness.